The settlement window (TForm1) has no "选择合同" (choose contract) button, so a user cannot go from a settlement straight to the contract register to pick the contract. The rent-out and return document windows are getting this button. Settlement should offer it too, so the user does not have to close the window and look for the register by hand.

Today TForm1 wires its radio buttons and other controls in its constructor, but nothing leads from it to contract selection. The main window (TForm2) is getting a shared helper, RequestContractPick. It takes the window and one of the pending request fields, sets that field to 1, closes the window so its normal closing steps run, and clicks SpeedButton9, the contract register button. The document windows use it with pendingRentOut and pendingReturn. For settlement the matching field is pendingSettlement. So the natural step is to add a SpeedButton13Click handler to TForm1 that calls Form2->RequestContractPick(*this, Form2->pendingSettlement). I don't want to copy the close-and-open sequence into this window, so all three windows stay on one path.

This file also needs to include the main window header to reach Form2, and the handler has to be wired in the constructor. TForm1's header needs the method declared. Something probably also has to create SpeedButton13 on this form, and that still needs a check. A test should confirm that clicking the button sets pendingSettlement to 1, closes the settlement window, and opens the contract register. It should also confirm that the register, once a contract is picked, sends the user back into settlement, though that part needs a look.